Today the timeline file can only set the times and rates of the fixed layers. A maker cannot add a layer of their own. I want them to name extra shader layers in the timeline file and have each one drawn every frame, in the file's order. Each layer goes after the permanent layers and before the closing ones, and fades in, or in and out, at times the timeline gives. This lets shows gain new visuals without rebuilding the player.

Right now drawLayers draws the eight permanent layers, ending with the scroller quad. After that, once demoTime() passes kClosingAfter, it draws the three closing layers. Nothing in between comes from the timeline file. The layers the maker declares are probably already parsed and built elsewhere, and builtMakerLayers() hands them over. I want to loop over that list right after the scroller, so the maker's layers sit above every permanent layer and below the closing text. For each layer I call beginLayer with its texture and program. Then I set "time" from demoTime(), following the file's rule that every uniform takes its own clock reading. "alpha" uses fadeIn when the layer has no out time (layer.out < 0); otherwise it uses fadeInOut, and both resolve their fades through fadeAt(tl, …). A maker's shader may want the viewport size, so I read GL_VIEWPORT on each pass and pass it in as "resolution" through a new setUniform2f. I also bind "picture" to unit 0. Uniforms the shader does not declare probably get location −1, so setting them is harmless.

Several other places have to change with this. The frame recorder should label these quads with "layer: " plus the layer's name. The capture job record should carry a digest of the layer files so resumed parts match. The Windows player cannot take --timeline, so it should reject the flag, and it should exit with 2 when maker layers are refused. Tests should pin down the draw order, with maker layers after the scroller and before the closing layers, and both alpha branches.